In SONDRELMODE, -BDADDR only accepts a literal 12-digit address. Operators on a production line want each unit to take the next free address from the station database's pool, and they have no way to ask for that. There is also no way to name the station database on the command line. Wanted: -BDADDR POOL, in any case, asks for a pool address. A later literal -BDADDR replaces it. A new -STATIONDB option names the database. Its address can carry a password, so it must never end up in the connection parameter text, because error lines print that text.

Today HandleBdAddr rejects the option outside SONDRELMODE. It then runs the value through BdAddrDigits into strBdAddrOverride and fails with the "exactly 12 contiguous hexadecimal digits" message otherwise. So a word like POOL is simply an error. The options struct needs two new fields: a bBdAddrFromPool flag and a strStationDb string. The parser has to fill them.

I'll check for the pool word inside HandleBdAddr, after the SONDRELMODE check, so POOL is refused outside that mode with the same message. The match uses EqualsIgnoringCase so that "Pool" and "pool" both work. On a match I set the flag and clear strBdAddrOverride, so a literal given earlier doesn't linger. On a literal value I reset the flag to false, so the last -BDADDR on the line wins either way. A separate -BDADDR-POOL option would make that ordering awkward, so one option with a reserved word is better.

For the database I'll add a STATIONDB entry to kOptionTable with its own handler. I won't let it fall through into strConnectionParameters, because that text gets printed and a database URL can hold credentials. An empty value is a failure with a message asking for the address. I use plain Fail rather than FailAtOnce, matching the other ordinary value options.

The usage text needs both forms listed. The driver and result reporting must actually use these fields through a station session; that lives elsewhere. Tests should pin down four things: mixed-case POOL sets the flag and leaves the override empty; the database URL lands in strStationDb and its password doesn't appear in the connection text; POOL followed by a literal ends with the literal and the flag cleared; and POOL without SONDRELMODE gives the SONDRELMODE error.